The guarded-event test fixtures and the memory-shortage fixtures each set up the failure-box recording, drain pending failure boxes and restore the failing handler by hand, with identical copies. I want that setup kept in one shared place so the two suites stay consistent and new suites can reuse it.

Today GuardedEvents overrides SetUp to point pq::SetFailureBox at a lambda that appends to its own QStringList told. Its TearDown waits with testloop::ProcessUntil until pq::TellingAFailure is false, for up to 5000 ms, and then installs a box that calls ADD_FAILURE. The MemoryShortage fixture carries the same code, plus a platform::HoldMemoryReserve(0) call. Two copies of this are a drift risk, and a subclass that overrides SetUp has to remember to call the base, as MemoryShortageUnderMemoryLimit does now.

I'll move this into a RAII member in a shared header, testboxes::RecordedBoxes. Its constructor installs the recording box and its destructor drains and restores. The fixture then holds a boxes member and keeps told as a reference to boxes.told, so the existing tests compile unchanged. Because a member does this work, the fixture no longer needs its SetUp and TearDown here. MemoryShortage keeps only the reserve release, and the subclass drops its base SetUp call. A test should still check that a throwing handler is told once and that events keep flowing.